File paths given on the command line (the backup output, the input for verify and restore, and the watch CSV log) break when they contain non-ASCII characters. This is most likely on Windows, where the narrow argv and std::filesystem's narrow string conversions use the local code page, not UTF-8. Paths should be treated as UTF-8 from argument parsing through file access, and should be reported back in messages and JSON output as UTF-8. Users with accented or non-Latin folder names should be able to back up, verify, restore and log.

Today main builds the argument vector straight from argv. The options then hold those narrow strings. RunBackup builds a std::filesystem::path directly from *context.options.output. RunVerify and RunRestore pass *context.options.input as a string to ReadWholeFile. WatchLoop::AppendCsv keeps the log path as a std::string reference. Back the other way, output.string() goes into the "exists" usage error, the JSON "output" field and the quiet-off message. On Windows both directions go through the ANSI code page, so a path with characters outside it gets mangled. The JSON then carries bytes that are not valid UTF-8.

My plan has two parts. At the entry point, main will get UTF-8 arguments from a new ProgramArguments(argc, argv) helper in place of the raw argv copy. Inside the commands, every conversion goes through a small pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared utf8_path header. I prefer that to scattering std::filesystem::u8path or char8_t casts at each call site, because the C++20 char8_t changes make those awkward. One helper keeps the conversion policy in one place. AppendCsv should hold a real path object, because exists, file_size and ofstream all accept it. ReadWholeFile probably needs to take a path; its signature and other callers still need a look. Tests should round-trip a non-ASCII name: backup to it, check that the JSON "output" echoes the same UTF-8 bytes, check the "exists (--force replaces it)" message, and check that verify reads the file back.